The text codec's decode and encode functions each return their own hand-rolled struct: an ok flag, an error string, and the payload. Every caller has to remember to check the flag before it touches the document or bytes, and the error text travels in its own field instead of the way other fallible calls in the project report failure. I want decoding and encoding to report success or failure through the project's shared support::Result, with the failure message still saying why. Every caller, including the three-way merge code here, should keep its current behaviour and error messages.

Today decode_text returns a DecodeResult and encode_text returns an EncodeResult. Callers read .ok, .error and then .doc or .bytes. In this file that happens in three places. wide_encoding decodes each non-empty input with Encoding::automatic to find a shared UTF-16 or UTF-32 encoding. suggestion_bytes re-encodes each suggestion's lines when the inputs are wide. merge_bytes decodes the inputs in the wide encoding and encodes the merged result. The header now declares support::Result<TextDocument> and support::Result<std::string>, so all of these have to move to the new shape or they will not compile.

The change here is mechanical, but I want each call site to read naturally. In merge_bytes the failure checks become tests on the result's truthiness. "cannot encode the result: " is followed by status().text() in place of the old error field, so the user-visible message is unchanged. For payloads I take ownership where they are consumed: std::move(encoded).value() for the output bytes, and moving the decoded lines out of value(). That avoids copying large files. In wide_encoding I bind a const reference to value() once and read encoding and bom from it. Automatic decoding falls back to Latin-1, which reads any bytes, and the fuzz target checks that automatic decoding never fails. So the ok() term there is a guard, not an expected path. Still, I keep it in the is_wide test so that any failed decoding is not treated as wide.

suggestion_bytes is the awkward site. It used to take .bytes unconditionally and never looked at .ok. The lines come from the sides, which were themselves decoded from this same encoding, so encoding them back should succeed. I keep the unconditional access and add a comment explaining why. The comment should also say what a failure would mean, an empty suggestion, but I need to confirm that value() on a failed support::Result really yields an empty string rather than asserting. If it asserts, the comment has to change. Other callers, such as save_output, prepare and the round-trip fuzz target, move to the new type in the same way.

Tests should cover a few things. A wide (UTF-16 with mark) three-way merge should produce the same bytes as before. A mixed or binary input should still give "cannot merge binary files". A merged result that cannot be encoded should still report "cannot encode the result: " followed by the codec's reason. Suggestions for wide inputs should come back in the inputs' encoding, not as UTF-8.